Tiles moved onto the table do not always get a complete, consistent display state. A tile laid out in the hand, in the discards, as the last thrown tile or in the wall gets a different set of flags depending on where it goes. A discard, for example, may keep an old raised, hover-raised, greyed, standing or inactive look from before. Separately, the own hand is reported as not known whenever its drawn-tile slot is empty, even though a seated player always sees their own tiles face up. Both should behave correctly.

Right now each placement routine writes the sprite fields by hand, and each writes a different subset. PutHandTile sets kind, state, position, active, visible and standing. SetLastThrown also clears raised, hoverRaised and greyed and sets standing to 0. MoveThrownToDiscards only sets kind, state, position and visible, and leaves active, standing and the highlight flags as they were. I want one CCardSprite::TakePlace(kind, state, position, standing) that always sets active and visible and clears raised, hoverRaised and greyed. Every place that puts a tile on the table will call it, including BuildWall and DealDrawnTile elsewhere. Wall tiles then get kStateNone and are not standing. The caller still sets the slot-specific fields: handIndex, handSize, discardSlot, tile, faceUp and the meld marks. Patching only MoveThrownToDiscards would fix today's case, but the next placement routine would drift the same way again.

IsHandKnown ends by looking at the drawn slot, rows_[position][0], and returns false when it is empty. Between draws the own row has no drawn tile, so a seated player's hand counts as unknown. If a sprite is in the slot, its tile still decides the answer. If the slot is empty, I return true only for position 3, which is probably the own seat, and only when not IsLookingOn(). A looker-on and the other seats still get false. I should check whether a named constant for the own seat can replace the literal 3.

Tests should check four things. First, an own, non-looking-on row with an empty slot 0 is known, while the same row for a looker-on and any other position is not. Second, a thrown tile that was raised or greyed ends up in the discards with active set, standing at 0 and no highlight flags. Third, hand tiles come out standing and visible. Fourth, wall tiles come out active, visible and not standing.